Both platform process starters repeat the same glue to launch and release programs: the same start and releaseAll overrides and a private launch wrapper around a held launcher. Only the per-platform process setup really differs. Folding this into one shared place would stop the two copies drifting apart and keep each platform file to what is actually platform-specific.

Today ProcessLauncher::launch takes a std::function<void(QProcess&)> prepare callback. On Unix and on Windows, SystemProcessStarter derives from ProcessStarter, holds a ProcessLauncher member, and forwards both start and releaseAll to it. Each platform also has its own private launch that passes a lambda. On Unix the lambda calls setsid through setChildProcessModifier when ownSession is set. On Windows it adds CREATE_NO_WINDOW through setCreateProcessArgumentsModifier when hidden is set. The forwarding is identical in both files, and the launch wrappers differ only in the lambda and in the extra ownSession parameter on Unix.

I'll turn the launcher into LaunchingProcessStarter, a ProcessStarter subclass that owns launch and releaseAll, and have each platform derive from it. A per-platform free function, prepareProcess(process, hidden, ownSession), replaces the callback, and each platform ignores the flag it doesn't use. I prefer this link-time choice to a virtual hook or a kept callback because only one platform is ever built. The start override and the header declarations probably move to the new base, which still needs a look. A test should check that hidden output still goes to the null device, and that launch on Unix keeps setsid only when ownSession is true.